The reference to the document returned by the document object stops being valid once the object loads, binds, is assigned from another object or is reset. Callers holding it then touch freed memory. The reference should stay valid for the object's whole life, follow whatever document the object holds, and read as null while it holds none.

Today `XcsXmlDOMDocument` keeps `document` as a raw `XcsXmlDocument*` that is `nullptr` when empty. The copy constructor and `operator=` build a fresh wrapper through `copyOf`, and assignment deletes the old one, so any reference handed out earlier dangles. Copying the wrapper into place would not help, because the address itself changes. Instead, I allocate one wrapper in the constructor, built with `Access::document(nullptr, TreeRef())` so it starts null, and repoint it from then on. `document` is then never null, so every `document == nullptr` guard becomes `document->isNull()`. That covers both `setXmlData` overloads here, and elsewhere `getXmlData`, `save` and `parserDocumentOf`; any remaining guards still need a look.

A test should take the reference from `createDocument` and follow it across `load`, `bind`, assignment and `initData`. After `initData` the reference should be null. A later `createDocument` and `getDocument` should return that same address.